Scans only load and list plug-ins today. Nothing checks whether a plug-in that scanned ok actually works. When the user asks for checks, each plug-in that scans ok should be checked right after its scan, on the same server. Checks already kept for an unchanged module should be reused rather than redone. Unchanged modules that are owed checks should be checked without being scanned again. This lets users find broken plug-ins without paying for repeated work.

Today the pool worker takes each SModuleWork and either continues a shell's sub-plug-ins or calls ScanModule with just the SModuleFile. AskSubPlugins likewise knows nothing about checks. The plan now carries the checks a previous list kept, per module (keptChecks), and a list of unchanged modules owed checks (toCheck), so the worker needs the whole work item. I'm changing ScanModule to take SModuleWork, so it can read work.keptChecks, and threading those kept checks into AskSubPlugins and into continuations. A checkOnly work item goes to a new CheckModule, which walks its listed entries. GiveCheck either reuses a kept check or makes a new one on this worker's server, and CheckOwed does the same for entries owed one. I'm doing the check on the same server right after the answer instead of in a later pass, because the module is already loaded there.

The awkward case is a request answered in the background. By then the server belongs to that request, not to this worker. So the unfinished request gets an afterAnswer callback (CheckInBackground) that runs with its own server before that server is stopped, and it may reset the server if the check crashes it. Entries listed from moduleinfo are never loaded, but they still get checked. That loop also needs to stop early when the pool is stopped. Tests should pin down three things: kept checks are reused for an unchanged file, recheck drops them, and a background-answered entry is checked on its own server.